The custom-material dialog (LOUPE) takes a callback in its constructor so it can put the target's list back when the user cancels. Callers and tests must build and pass a lambda, or an empty one. The dialog should instead report cancellation the usual Qt way, so anyone interested can react and others can ignore it.

Right now LOUPE stores a std::function, m_restoreList, and Command1_Click calls it when it is set before rejecting. Escape goes through the overridden reject(), which acts as Annuler. Because the hook lives in the constructor, every construction site has to deal with it. BenchControls::selectMaterial passes a capture that calls setListPosition(list, remembered), and the tests pass {}, except the cancel test, which passes a lambda that counts calls. The enregistrer dialog is being moved off its save callback in the same way, so the two dialogs will follow one pattern. I'll replace the hook with a cancelled() signal that is emitted before QDialog::reject(). That lets me drop the functional include and the member. I'm not keeping the optional callback because a signal with no listener already covers the "nothing to do" case without a null check.

selectMaterial has to connect to LOUPE::cancelled before exec(), with the same capture. The cancel test should check that a connected slot runs exactly once for the Annuler click, that it runs again for Escape, that the result is Rejected, and that state.discA stays untouched.